Trackers such as those built for PokerStars cannot read our own hand-history format, so a player who wants to feed their games into one has to convert each file by hand. The main window should offer a "PokerStars copy" option, off by default. When a player ticks it, every game's hand history should also be written as a PokerStars-format file in the same HandHistory folder, holding the same hands. The choice should be remembered between runs. Nothing extra should appear anywhere else, such as next to the program or in the working folder.

Today the installed-app test `gameFilesLandInTheDataFolderOnly` plays a short game and only checks four things: HistoryGame.log is non-empty, the HandHistory folder holds exactly one file, PokerDB.db3 is non-empty, and nothing is written beside the program or in the current directory. Once the tracker copy exists, that one-file count becomes wrong whenever the option is on. So the test has to turn the option on and then check what it produces.

I want the test to use the option the way a player would. It finds the main frame's QCheckBox whose text is "PokerStars copy" and asserts the box starts unchecked, which pins down that the option is off by default. It then clicks near the left edge, so the click lands on the indicator and not on empty label space. With QTRY_VERIFY it waits until both the box and `trackerCopy()` on the main frame report the option on. It also asserts that the setting under `Files/PokerStarsCopy` reads true, so the choice outlives the session. Whether the test's QSettings are kept apart from a real user's settings is probably handled in the test app setup, but it still needs a look.

After the game, I list only `HH_*.txt` and expect exactly one game file. I then expect the full file list to be exactly that file followed by `PokerStars_` plus the same name. The name-sorted order puts "HH_" before "PokerStars_", and the shared suffix ties the copy to its game. Having no third entry keeps the "data folder only" promise. The review window's export suggests the same `PokerStars_` prefix, so the names agree across the two features.

To check content, I count "Ostrivane Hand #" headers in our file and require at least one. The copy must then have the same number of "PokerStars Hand #" headers and the same number of "*** SUMMARY ***" blocks. That catches a copy that drops hands, and it catches hands with no summary, which trackers need. I compare counts rather than full text so the test doesn't repeat the converter's own tests. Writing the copy hand by hand, next to the hand history, should keep the copy current while the game runs.